The startup test only checks that the program opens its converter window centred and that closing it ends the program cleanly. It never checks that the program, once started, can actually do a conversion. Add a check that a freshly started program converts a sample input to the expected outputs, shows the marker and does not beep. The exit check must keep working even though the conversion adds library calls beforehand.

TestStartup is currently a plain QObject. It includes karte, main_formular, recording_library and tarnwick_binding directly, and in initTestCase it installs either the Tarnwick exports or the recording fake through recording::Install. It then checks the window geometry and finally closes MainFormular. At that point it asserts that exactly 2 library calls were recorded, meaning none happen at exit.

To add a real conversion check, I need the typing, key pressing, beep counting and w() accessor helpers that the converter tests probably already share through converter_fixture.hpp. So TestStartup derives from ConverterFixture. initTestCase calls Prepare with the same two library choices in place of recording::Install, and I still need to check that Prepare performs the install and any widget setup. The new slot calls recording::Clear first and types 651410 and 313177 into NumMaskEdit1 and NumMaskEdit2. It presses 'c' and expects 31, 413156 and 5834998 in NumMaskEdit8, 9 and 10. It also expects the marker to be visible on Form1, an empty BracketFault and zero beeps_.

The conversion adds to the recorded calls and Clear resets the list, so the hard-coded 2 in the exit test no longer means anything. Instead I capture recording::Calls().size() before scheduling the close and require the size to be unchanged after exec returns 0. That still pins down what matters: nothing reaches the library at exit. It also does not depend on slot order, since the size is captured inside the exit slot itself.